The watched-listing benchmark only lists the "many" map in the shown window. That listing is probably too short to tell whether the window keeps repainting while a long listing runs. We want a second watched case that takes several times the 50 ms repaint budget, so a stall would actually show. Its summary should report how long the listing took, how many paints happened and the longest wait between paints, and judge that wait against the target. That verdict is what tells us the window stays responsive.

Today RegisterAll registers one watched benchmark, "list_window_watched/many", against the "many" map. The summary then reports the event loop's longest gap inside SummariseMap for that map only. A listing that finishes quickly can pass that check without the window ever needing to repaint in the middle of it, so the check says little about behaviour during a long listing.

I will keep the same tag count as "many" but make each name far longer. The new helper SizedTags in the other file pads each name with its own path until it reaches the given size. I set WatchedNameSize to 400, and with 65,535 such names a listing should take several times 50 ms. I keep this map as a separate Watched member on Bench rather than an entry in Maps. Entries in Maps get the full set of per-map benchmarks, and this map is only meant for watching. Registration then becomes a loop over the "many" map and Watched, and each benchmark name comes from the map's Label, which should be "400-byte-names". The map is only built when traceOnce is off. That is fine because that path never registers benchmarks. It also has to be cleared with the rest at shutdown, before Dialogs is reset.

The reporter also needs work. Watched results no longer match the per-map names, so a separate pass has to go over every "list_window_watched/" entry. It prints the median time, the paint count and longest_paint_gap_ms, and judges the paint gap against LongestGapTarget. That counter has to exist in WatchedListing, or the lookup with at() will throw, so I still need to check it.